Loading a picture forks a decoder child, and the parent just blocks in waitpid until the child finishes. That time is wasted. The census that runs next has a large colour table, and it starts with all of its page faults still to be taken. The wanted outcome is for the parent to be able to do useful preparatory work while the picture decodes. Loading must still behave exactly as before when the caller has nothing to do.

Right now load_picture creates a memfd, flushes stdio, forks, and the child runs decode_in_child. The parent goes straight into a waitpid loop that retries on EINTR. So I need a way to learn that the child is finished without blocking, and keep calling the caller's work until then. I don't want to poll with WNOHANG in a loop, because that reaps the child mid-loop and makes the existing waitpid path awkward. Instead I'll make a pipe with O_CLOEXEC before the fork. The child closes the read end and keeps the write end until it exits. The parent closes the write end, so end of file on the read end means the child is done, however it ended. I check that with a zero-timeout poll between calls to the callback, which can be a bool-returning function that stops early by returning false. Afterwards I close the read end and fall through to the unchanged waitpid.

Edge cases: a pipe2 failure has to clean up the memfd. A fork failure now also has to close both pipe ends. A null callback must skip polling entirely. The header gets a defaulted nullptr parameter so existing callers keep compiling, and main passes census_prepare. A test should check that the callback stops being called once the decode ends, and that returning false ends the waiting early.